When a COMMIT's answer is lost, the store journals the transaction id. On the next start it asks the server whether that transaction committed, and if it did, it skips those readings. The id alone is not enough. After a move to another cluster, or to another database on the same cluster, a committed transaction with the same number says nothing about our readings, and they would be silently lost. The journal should record which server the transaction went to, and the readings should be written again when the server asked is a different one. Older journals that name no server must still settle as they do today.

Today the journal's `start` takes the records, the uncertain xid, the last sequence number and an error pointer. On startup `openJournal` carries `backlog.uncertainXid` and `backlog.uncertainLastSeq` forward. Settling then asks the connected server about that xid. Transaction ids are only unique within one cluster. They also do not tell us which database of the cluster the writes went to. So a restored or moved store can meet a committed xid of the same number and wrongly drop the readings. The "unknown" case in the existing test already covers an id the server has not handed out yet. It does not cover an id the server has handed out for something else.

The worker already connects in `connectDatabase`, so I want a server identity taken there and kept in the worker. It is journaled with the uncertain transaction and read back into the backlog as an uncertain server. I am making it a static `StoreWorker::serverIdentity(QSqlDatabase &)` so the test can compute the same string from its own connection.

The identity is a cluster part, then a colon, then the database's oid and name from `pg_database` for `current_database()`. Using the oid as well as the name catches a database dropped and recreated under the same name. The cluster part comes from the server's control data. A login may be refused access to that data, so the query runs outside any transaction and a refusal leaves "-" in the cluster place rather than failing. Settling then has to compare what both sides know. If either cluster part is "-", only the database part can decide. The journal's `start` gets an extra trailing identity argument rather than a new call, so existing callers change little.

There are several edge cases. A journal written before this change has no server, and it must settle exactly as before by asking the xid. The rolled-back and unknown outcomes keep their present behaviour. A mismatch in either part means we cannot know, so the readings are written again. A duplicate is better than a loss here, and it matches how the unknown case is handled.

The test data should pin down each of these. "Committed, journal naming no server" guards the old format. "Committed here" uses the real identity. "Rolled back" now names this server, and "unknown" stays as it was. For "committed by another cluster" I commit an empty transaction on this server so the xid really is committed. Then I alter the cluster part by prefixing "1", so it no longer matches. For "committed in another database" I take the identity of a separate scratch database and blank its cluster part to "-". That checks the database part alone still tells the servers apart when control data is unreadable. Afterwards `m_db->select()` probably makes the test's own database current again. I also assert the real identity is non-empty and does not start with '-', so the "here" rows really compare full identities.

The worker needs `m_uncertainServer` alongside `m_uncertainXid`, and the backlog has to parse the new field. The settling code needs the comparison, and that part of the journal format still needs a look. The `fulldisk.h` include in this test file moves among the others for ordering and to add the worker's header.